The large-file trace test runs the dump command and compares its output with an in-process trace built from `Shapes()`. The two can decode different opcode sets, so the comparison is not like-for-like. The test should compare traces made under the same rules.

For each case, the test builds a `dump --rom ... --mode code --trace` command with a preset, block, start and end. It asserts the command exits with 0, works out `origin` from `c.base` and the block, and computes `expected` with `TraceCode(..., Shapes())`. The in-process side probably decodes only the official instruction shapes. The command line, though, leaves its opcode set at the binary's default, which probably lets the trace follow through unofficial opcodes. Wherever the ROM holds such bytes, the two traces can split, even though both are correct.

I could widen the expected side to match the binary's default. But `Shapes()` is the shared reference the other trace tests lean on, and widening it would blur what this test checks: that a large file traces as a whole across blocks, including the case past the PRG ROM. So I pin the command to `--official-only` and re-wrap the string concatenation. The test still checks exit status per block, and it still checks that each preset and block gives the same trace as the in-process reference.